Working out exact forms for big problems can take seconds, for example a cubic with coefficients of about 1,640 digits. During that time the window is frozen. The window should hand this work to other threads, show that the exact form is still being worked out, and fill it in once it is ready. Before that is safe to rely on, the exact engine needs a test showing that it gives the same answers and working steps whether problems are solved one at a time or on several threads at once, including cases that go through factoring. It also needs to show that asking for answers and steps together gives the same result as asking for them separately.

The window is about to compute exact forms off its own thread, and other tests already wait for a "working…" tooltip line to be replaced by the real one. That design depends on the exact engine keeping no shared state. If some cache, a static buffer in the sieve used for factoring, or a shared random or GMP state were written during a solve, running solves at the same time could quietly produce different text. Nothing in this test file checks that today. I want a test in the exact-answers suite that pins it down.

There is also a second point. The engine now has a combined entry point, ExactFormsOf, which returns an ExactForms holding both answers and steps. The older separate calls, ExactAnswers and ExactWorking, still exist. If the combined call solves only once and builds both parts from that one solution, it must not drift from the separate calls. So the test builds an ExactForms by hand from the two separate results and compares the two.

To compare them easily I will flatten an ExactForms into a QStringList. Each answer becomes its control name, plain text and LaTeX. Each step becomes its name, index and text. The problem set should cover a variety of paths. It includes a quadratic whose large constant probably has to be factored to pull square factors out of the radical, and a cubic with a large coefficient that sends root finding through the sieve. It also includes an ordinary cubic with rational roots and a 3×3 inverse with a decimal entry. Every problem must produce some answers, or the test could pass on empty lists and prove nothing.

For the concurrency part I will use plain std::thread rather than QThreadPool, because the engine is meant to be independent of Qt. Four threads each run the whole problem list twice, and each thread writes only to its own QList, so the test itself has no data race. Every entry, at position index modulo the number of problems, must equal the result computed alone on one thread. The lambda captures the problem list and its own list by reference. The threads are joined before any QCOMPARE, since QTest macros must not run off the main thread.

This will not prove the code has no races, but it will catch shared state that changes output, and it gives ThreadSanitizer builds something to run. The window-side tests covering the grace period, the tooltip and the accessible description update are a separate matter and live elsewhere. Here I only need to add the thread header and the helper in the anonymous namespace.